When a PNG texture fails to load, the error box only says "Unable to load PNG-texture" and the path, with no reason given. It should also show why the file was refused, in the PNG library's own words where the library gave them (for example "Not a PNG file"), so users and artists can fix broken files.

Today pngBind returns 0 for a missing file, an oversize picture or a corrupt file, and nothing more. CTexture::loadPNG can only report the path. I want the header to expose the reason for the last failure. Changing pngBind's signature would mean touching every caller, so instead I add pngBindProblem(). It returns the reason from the last pngBind call on the same thread. After a successful call it returns an empty string. Keeping it per thread avoids one thread's load overwriting another's reason. The header comment also needs to be more precise: oversize pictures or chunks are refused, files whose pixels cannot be read are refused, and library warnings still let the file through.

In the implementation, the libpng error callback has to capture the library's message. Every early return must set a reason, and every success must clear it. loadPNG then appends ": " and the problem to its box text. The existing test with 64 bytes of 7 should now expect ": Not a PNG file". Probably a test for the oversize case is worth adding too.